Gem synthesis at the workbench still works on raw item text, while the bench slots and the bag now hold structured items. Two gems count as "alike" only because the first five characters of their text match, and the new gem is built by cutting and padding strings. Synthesis should work directly on items: two gems of the same kind, element and level can be joined. The stamina, full-bag and top-level refusals and the success and failure messages stay the same. This keeps synthesis consistent with inlaying and the bag, and removes the text handling.

Today `synthesiseGems` treats an empty string in `benchSlot1` or `benchSlot2` as a missing material. It compares `mid(slot, 1, 5)`, the kind, the "0" character and the level, and passes that head to `synthesiseGem`. That function checks again that the head is five digits and a gem kind, reads the level with `readField`, and after the level, stamina and free-slot checks clears both slots. On success it rebuilds a gem text from the first three characters plus a zero-padded level, and on failure from the first five. It then appends 64 zeros. With the bench slots and bag becoming optional items, none of this string handling fits any more.

I'll compare `kind`, `element` and `level` directly. The third character of the old head is the one I now read as the element, so the likeness test keeps its meaning. `synthesiseGem` will take an `Item`. Its digit check disappears, because a structured item cannot be malformed that way, but I keep the `isGemKind` check because the function is also callable on its own. I take the gem by value, not by const reference. The caller's reference points into `benchSlot1`, which I `reset()` before building the result, so a reference would dangle. The header comment should say this.

The order of refusals stays as it is. The `MAX_GEM_LEVEL` refusal comes first, then stamina, then the bag-full check. Nothing is spent before these, and `addTo` failing still returns nullopt. The new gem is an `Item` with only kind, element and level set, a level higher if `synthesisSucceeds` says so and otherwise the same level. That relies on the other `Item` fields defaulting to zero, standing in for the old trailing zeros, and that default still needs a look. The inlay code and the scripted-play helpers change to the same slot type alongside.

Tests should check four things. A success leaves one gem with the same kind and element at level + 1 in the first free slot, with both bench slots emptied and stamina reduced by `SYNTH_STAMINA`. A failure returns the same level with the loss message. Gems that differ only in element are refused. A gem at `MAX_GEM_LEVEL`, low stamina or a full bag is refused with both gems still on the bench.